Test code and accounting helpers find the directory and client databases through path-returning methods on the global program state, so database location knowledge is scattered. Database locations should come from one store-level source so callers stop depending on ProgramState for database paths.

Right now this test's addOrderTemplate opens the directory database with state().directoryDatabasePath(). Other tests, and DetermineCurrentAccountingFile, do the same for the directory and client databases. That ties every caller to ProgramState building a path string, while Database belongs to the store layer. I want one store-side place that says where the current directory and client databases live, so I'm adding DataLocations with CurrentDirectoryDatabase() and CurrentClientDatabase(). Database::open and create will take the result directly, and .path() covers places that need a string, such as QFileInfo checks or arguments passed to a child process.

This file only needs the new include and the one call swapped. The other tests and the accounting-file helper change the same way. Whether the old ProgramState methods can then be dropped needs a separate look. The existing tests should keep passing after the swap. They should open, insert into and read the same databases as before, which confirms the new locations resolve to the same files.